The extended combo box documents its items' overlay as just "an overlay image", which suggests an ordinary image index. It is really a number of one of the image list's overlays, or none. Users need the header to say so, and to say it the way the tree and list views now do.

The combo box header lists an item's caption, image, selected image, "an overlay image", indent and data. OverlayImageIndex and SetOverlayImageIndex carry no comment, unlike the indent getter. Someone reading this would likely pass an image index. The image list now keeps a table of overlays, each naming an image or -1. ImageList_SetOverlayImage accepts overlay numbers 1 to kOverlayCount, and drawing takes the overlay from the style bits and paints it over the image in the same look. So the value the item holds selects an overlay, not an image. The tree node's OverlayIndex and the list item's OverlayIndex are documented as 0 to 14, referring to TCustomImageList::Overlay, with -1 for none. I use the same wording here so all three controls read alike.

This is a comment-only change in this file. I widen the header summary to say the overlay is drawn over the image, and I put the range and the -1 case on the getter. I still need to check that SetOverlayImageIndex maps 0 to 14 onto the window's one-based overlay state, and that -1 clears it. A test should register an overlay through TCustomImageList::Overlay, set it on an item, and check that it is drawn. It should also check that -1 draws no overlay.